The unattended run (one argument, a script file) still goes through the same path as the interactive one and leans on the main window's code for its batch behaviour. It should run without any window, and write exactly the same log opening and closing lines as before. It must also feed the runner the same command lines that the window's command pane would hold for that script file. Separately, an error thrown while handling SIGTERM, SIGINT or SIGUSR1 must be handled the way other application errors are, not escape from the signal callback.

Today RunProgram computes an unattended flag from the argument count. It watches SIGTERM and SIGINT only when interactive, and writes the separator line and "App" / "Started". It then either calls RunBatch or builds a TfrmVolmark and runs the message loop, and writes "APP" / "Terminated" and the separator again. In the unattended case the window pointer stays empty, so its reset does nothing. The batch timeout handler and the batch error handler live on the window (tmTimeOutTimer, AppException), so the unattended run is tied to window code even though no window is shown.

I want RunProgram to return at once with a separate unattended entry point when there is exactly one argument. That entry point writes the same opening and closing log lines itself. Everything after that check is then purely interactive, and the unattended flag and its branches go away. The timeout and error handling move out of the window into the batch side. The window keeps only SetBatchMode and StartTimeout so its session can still run in batch mode. The separator constant leaves this header because both paths need it; it probably belongs with the startup code. The header comment has to say which path writes the log lines. Includes move to the startup/ and batch/ locations, and TAppErrors comes in for the guard.

The signal callbacks (CloseMainWindow for SIGTERM/SIGINT, and TelnetDisconnect for SIGUSR1 in the session parts) get wrapped in Guarded. An exception then reaches the app's error handling instead of unwinding out of the signal notifier. Signals are still watched before the first log line, and unwatched after the window is destroyed. A test should pin down that the batch runner's lines equal the window's CommandPaneLines for awkward inputs: empty lists, empty last lines, \r\n, lone \r, and a paragraph separator. A second test should check that an unattended run logs the same opening and closing entries as before.